LIKE checks on text holding non-ASCII bytes always fold the whole text before searching, even when folding cannot change the answer. This happens for ASCII keys over text with no character that folds to ASCII, and for keys of caseless characters such as Chinese. That is slow on large non-Latin texts. Those cases should skip the fold and still answer exactly as SQLite does on both texts folded.

Today LikeChecker::foundIn reads the text with an ASCII-only pass. Once it sees a high byte that the key's bits call for, it folds the whole text into a thread_local buffer and searches that. The fold is only needed when some character beyond ASCII can fold or be folded to. If every character of the key stands only for itself apart from ASCII case, folding the text changes nothing about where the key is found. That holds when the key is ASCII other than "k" and "s", or is made of characters that neither fold nor are folded to. An ASCII key is also safe to search unfolded unless the text holds KELVIN SIGN or LONG S, which fold to "k" and "s".

So I am declaring two helpers in the header, caseFree and foldsToAscii, backed by first-plane bitsets of folding characters and of fold targets. LikeChecker caches caseFree_ and asciiKey_ once, and foundIn skips the fold when either shortcut applies. Stray bytes next to characters that fold are the risky edge. A test should compare likeFolded against sqlite3_strlike on pre-folded texts across mixed patterns, stray bytes and NULs included.